In the streamed optimisation passes, every batch waits for pixel-pair reordering to finish on its slowest frame before any frame of that batch is encoded. That leaves threads idle. Reordering should instead run frame by frame alongside the encoding, and its errors should still stop the pass.

Today each pass's NextBatch calls ReorderFramePixelPairs on the whole OvAnimation. That call spreads frames over threads with ForEachInParallel. After it, PTOptStreamWriter::Append runs a second parallel loop that prepares and encodes. Because of this the reorder barrier sits between two parallel phases, and a single slow frame stalls the batch. I want the writer to accept a per-frame step that runs just before PrepareFrameForWriting on the thread that encodes the frame, so the reordering needs a one-frame entry point. I am adding an OvGIFFrame overload to this header. It holds the logic that was in the animation version's lambda, and the animation version now calls it per frame.

One catch is error handling. The writer's failures pass on, but reordering errors must stop the pass and leave the file unchanged. The step therefore wraps OvErrorCode in its own exception type, and Measure catches that type separately. A test should check that the output matches the old batch-then-encode order and that a reorder failure still aborts the pass.